Each test fixture restores the process-wide state it touches with its own hand-written TearDown. The lists differ between fixtures, and anything one of them forgets carries over into later tests. The flow record tests should get a complete, uniform reset of shared state after every test without keeping their own cleanup list.

Today FlowRecordTest's TearDown resets g_nFileVersion to g_nDataVersion, calls RestoreDatabaseAndPalettes, zeroes g_bTestPlay and g_SystemData.m_bKeepTestFlows, and clears posted messages. Other fixtures each keep their own partial version of this list. Some restore the file version and databases, some only clear messages, and one saves and restores g_OptionData. Because each fixture picks its own subset, a global one fixture changes but does not list stays dirty for whichever test runs next. I will derive the fixture from the shared guarded base in tests/support/state_guard.h and delete this TearDown entirely. SetUp stays as it is, since it still establishes the per-test starting state.

This only works if the base restores everything this TearDown did: the file version, the databases and palettes, the two test-play flags, and the message queue. I still need to confirm in state_guard.h that the base covers all of that. A test should pin this down by changing those globals in one test and checking they are back to their earlier values in the next.